Frame codes are still passed and compared as bare integers such as 7 and 46. Any number silently becomes a code, and the meaning of the bounds is hidden. Callers should have to name field codes, and numbers should convert to codes only where the caller asks for it explicitly. This makes misuse visible and keeps the range checks readable.

Today MP3FieldCode converts implicitly from any int, because its constructor is not explicit. So createFrameObject(ver, 35) compiles and the guard checks code >= 7 && code <= 46 against magic numbers. I am giving the enum a name, Code, so the implicit constructor can take only enumerators. A separate explicit int constructor remains for places that really hold a number. Given that, the factory's guard should compare against MP3FieldCode::Title and MP3FieldCode::MusicCdId rather than literals. I leave the message text as it is, since it still describes the same bounds. The operator int conversion stays, so the comparisons still work.

Callers that pass literals stop compiling. That includes the factory and frame-id tests, which loop over int codes. For those loops I want a small range type over codes from first to last, inclusive, and the tests should switch to named enumerators. A test should pin down three things. FileOwner maps to TOWN for 2.3. FileOwner and PaymentUrl yield nothing for 2.2. Art gives a PIC/APIC frame. Every code from Title to MusicCdId produces a frame.